When a room's decay is double-sloped, with a fast early decay hiding a slower late tail, and the tail sinks into background noise, the values computed from the noisy recording can stray past their tolerance without being marked. An example is a 4 kHz EDT reading 0.844 s where the clean response gives 0.927 s. Such values should be flagged as uncertain, because the noise hides a tail that falls more slowly than the decay as a whole suggests.

Today MarkWhatTheNoiseHides takes the slowest fall that SlowestFallBeforeCut finds over the response before the noise crossing. The search starts at the direct sound's delay. It then extends the decay under the noise at that slope and marks any value that moves beyond its tolerance. The comment already says the hidden stretch may fall as slowly as the decay before supports. But a room's decay usually slows as it goes. When a fast early slope dominates, the slowest line fitted from the delay onward is still too steep for the tail, so too little energy is assumed to be hidden and the marking misses.

I plan a second search, started halfway between the delay and the crossing, and I keep its result when it falls and its slope is shallower, meaning a greater slopeDb. If it does not fall, or is steeper, the earlier result stands. Because the early return still depends on the first search, responses that show no fall at all behave as before. The tenDb limit and the rest of the function then use the shallower slope automatically. The halfway point is simple and needs no new parameter. The comment should also say that the later half counts. To pin this down, the test should synthesise a 0.6 s decay where a tenth of the energy falls three times slower, 25 dB over noise. It should require every band and the broadband value to land within JND of the clean result or be marked.